The folder browser and the album each draw their 80 x 72 framed thumbnails with their own near-identical GDI code. The browser's copy never checks whether GDI handed back a DC or bitmap. The path and name-table sizes are declared twice, with static_asserts tying the two sets together. The stop declaration still carries a note that it "only keeps the flags right". One shared painter should draw every list's cells, and the sizes should have a single home.

Today the app header declares its own kPathBytes, kNameTableEntries and kAlbumCapacity. The browser file asserts that these match kPathBufferBytes and kNameSlots. DrawThumbnail in the browser and AlbumThumbnail in the album each build a memory DC, fill the cell white, StretchDIBits the picture into FitThumbnailRect's place, frame it grey, and hand the bitmap to the image list. The album version returns nullptr on GDI failure. The browser version does not check, and its brushes are created in DrawThumbnails; whether they are freed there I still need to look. I'll take the constants from browser/scan_rules.h instead and rename the table comment to kNameSlots. Then I'll declare a CellPicture (BITMAPINFO pointer, pixels, source width and height) and a PaintCell that takes the cell size, a placement and a framed flag. PaintThumbnailCell covers the common 80 x 72 fitted-and-framed case. I'm keeping PaintCell general rather than hard-wiring 80 x 72, because the 128 x 128 preview probably wants the same white fill and stretch. PaintCell returns nullptr when GDI refuses, so callers must skip the image.

Several other places have to change with it. The StopLoader comment goes from this header, since the browser file now documents the real handshake. The album's full-album message text hard-codes 384, so a static_assert there keeps it tied to kAlbumCapacity. LoadSelectedFile drops its own strnlen/memcpy join for JoinFolderAndName. Tests should pin the fitted rectangle and the white background. They should also check that the grey frame appears only when framed is set, and that the item >= kNameSlots bound still rejects out-of-range clicks.